When a native executor produces a lot of output, the page falls behind. Each batch of events goes to the page as a script evaluation, and the next batch is scheduled right away whether or not the page has run the previous one. Scripts can therefore pile up in the web view beyond the bounded event queue, and input and replies get starved. Every payload is also serialized to JSON on the main thread during delivery. Deliveries should be paced by the page actually finishing each one, and serialization should stay off the main thread.

Right now `emit` stores the event name and the `OrderedJson` payload in `queued_`. `deliver_queued` takes up to `kMaxEventsPerDelivery` events under the lock. It swaps out the dropped count and checks whether anything is left. If so, it leaves `delivery_posted_` set and posts itself again at once. Then it builds an envelope object for each matching subscription, dumps it, and calls `eval_script`. `eval_script` is fire-and-forget: the re-post happens before the page has even seen this batch. So the limit on `queued_` bounds nothing once events are handed to the web view. The evaluations just accumulate there, and all the JSON dumping runs on the main thread.

My plan is to make the loop continue only after the page reports completion. I'll add `eval_script_then` to `BridgeHost`. Its default implementation calls `eval_script` and then `done`, so other hosts keep working. On Linux it uses the callback of `webkit_web_view_evaluate_javascript`. `deliver_queued` stops re-posting. A new `delivery_finished` does that job. Under the lock it sets `delivery_posted_` only when the bridge isn't shut down and `queued_` isn't empty, and posts again only in that case. That keeps the single-flight flag true for the whole time a script is in the page. While it is true, `emit` won't post a second delivery. When no subscription matches anything in the batch, `deliver_queued` calls `delivery_finished` directly, so the chain never stalls. The alternative would be a timer or a fixed delay, but that only guesses at the page's speed.

Serialization moves into `emit`. The payload is dumped there with the replace error handler, and `QueuedEvent::payload` becomes a string. The envelope is then assembled as text: the event name goes through `OrderedJson(...).dump()` and the id through `std::to_string`. This matters because `emit` can be called from executor threads.

There are several edge cases. A script that throws, or a page being replaced, must still run `done`, or delivery stops forever. The Linux callback runs `done` whether or not an error came back. When the host is closed or has no view, the Linux override returns without calling `done`, which should be harmless at teardown. `deliver_queued` also returns early, without finishing, once `shut_down_` is set. I still need to check the other platform hosts and decide whether they need a real override.

A test with a fake host that holds on to `done` should pin down the behavior:
- no second evaluation happens until `done` runs;
- the queue then drains in order, in batches of at most `kMaxEventsPerDelivery`;
- a batch with no subscribers still lets the next one through;
- the envelope text is byte-identical to the old dumped object.